A demo archive built from the data directory leaves out the update history. The menu entry "&Update History anzeigen..." opens history.wri from the archive, so in a demo it has nothing to show. The demo archive should include the history file, unchanged.

The demo archive builder copies a chosen set of files from the data directory: the tips, DIA.HLP and bilder/autor.bmp. It leaves out things like sounds/liesmich.txt on purpose. HISTORY.WRI is not in that set. The program starts the history viewer with the command "write.exe history.wri" and uses the lowercase name. So the file has to land in the archive as history.wri, not under the uppercase name it has in the data directory. On a case-sensitive file system, copying it under the source name would leave the menu entry still failing. DIA.HLP keeps its name, so this rename applies to this one file only and is not a general lowercasing rule.

The copy has to be byte-for-byte. The test content ends in \r\n, and no line-ending conversion may happen. I still need to check how the builder handles a data directory with no HISTORY.WRI. It probably should skip the file quietly, the way other optional files are handled, rather than fail the whole build. The test writes HISTORY.WRI into the data directory. It then checks that history.wri in the produced archive reads exactly "Version 3.03\r\n", next to the existing checks.